Building a player from an archive, or cloning one, can still go wrong when the host's allocator refuses memory for a motion player: the main motion player when the character player is made, or the copy of one when it is cloned. Today the out-of-memory test in the player suite does not cover these blocks. I want that test to show that such a failure gives no player or no clone, hands every block back, leaves the device's reference count alone, and leaves a trace line saying what ran out.

The player test in this file already walks a list of part sizes. For each size, the failing allocation pair refuses a block of that size. The test then checks that CreatePlayerFromObject returns a null player and that the live block count goes back to where it was. A second loop does the same for Clone, which must return null and keep the device's reference count at 2. Neither list includes motion players. POrvelPlayer now passes the character player through a check that deletes it and gives null when GetMotionPlayer is null. So a refused motion player should end in the existing "no player made" and "no clone made: no memory for its character player" paths, and this test is the place to show that.

I add sizeof(MMotionPlayer) to the creation sizes and sizeof(AMotionPlayer) to the clone sizes. That needs the AMotionPlayer header included next to the other porvel headers. The trace check should also expect "no memory for the main motion player" and "no memory for a copy of motion player 0 of 1". The "0 of 1" wording fits one archive with one screen, so the clone copies a single motion player.

There is a risk I still need to look into. The pair fails whichever block first matches the size. If some other part happens to share a size with a motion player, a different path could fail first, and the expected trace lines might not appear. The trace expectations would catch that. The lines are only checked under the #if guard, as the existing ones are, so builds without tracing still check that nothing leaks and that the reference count is right.